The vehicle catalogue gives well-known models engines they never had. A 1986 Mustang, a 2010 Corvette or a 2019 RAM 1500 picks up displacements from the vPIC catalogue's shared engine pools, on top of the engines someone wrote by hand. Plug-in hybrids such as the 2022 Wrangler and the 2018 Pacifica come out as electric cars. The Golf is listed for 2007–2009, when it was sold as the Rabbit. Discontinued lines (ELR, SS, Silverado LD, Cruise Origin AV) run on to the present. Where a line has hand-written engines, those should be its only engines, and each line's years should be believable.

At present, engines for a line and year come from merging two sources: the hand-written engines in the content and the engines the vPIC reader derives from displacement and fuel patterns. On the reader side, factsFor accepts any displacement pattern that fits the model's key. In a schema that covers several models, the engine patterns form a shared pool, so every model in that schema inherits every engine in it. This is the likely source of the stray litres on Ford, GM and Stellantis lines. An Electric fuel pattern from the same kind of pool probably explains why the PHEVs come out with 0.0 litres. Separately, an open-ended recent schema runs to kLastYear, which keeps dead lines alive.

The fix itself lives in other files. The reader keeps an engine pattern only when no other model's pattern admits its key. Open recent schemas stop one model year after their newest model pattern. The fleet treats hand-written engines as final and falls back to vPIC only for lines that have none, and it gains a not_sold list. In this test file I need to pin down that behaviour from outside. I am checking exact sets rather than subsets, because the bug is extra engines appearing, and a containment check would miss exactly that.

The new slot, handWrittenEnginesWin, runs on the full build. It takes a dozen make/model/year samples, collects the distinct displacements from v.epa, and compares them to the hand-written set with equality. The samples cover Ford/Lincoln/Mercury panther-platform cars, Corvette, RAV4, Focus, Sienna, RAM 1500, Cruze, Golf and GTI, which are spread across the big shared schemas. For the two plug-in hybrids I assert three things. The year has rows. No row has displacement 0.0. At least one row carries engineDesc "PHEV", which probably comes from the new P suffix in parseEngine. These checks use std::none_of and std::any_of, so I include <algorithm>.

Years get direct SQL checks against vehicle_years. The Golf has zero rows for 2007 through 2009. The Jeep CJ-7 has exactly one row for 1976, which guards against the year change cutting real years or duplicating them. The checks that depend on vPIC run only when v.meta contains "vpic", because only then do schema-derived lines exist. Under that condition, GMC "Cruise Origin AV" must not be found, and CADILLAC ELR, CHEVROLET SS and CHEVROLET Silverado LD must have a last_year of 2019 or earlier. The bound is deliberately loose: it proves the open-range cap took effect without hard-coding the catalogue's exact final year.

One existing expectation has to move. In the gearbox test, the Tacoma's "never" entry was "Manual 6". Hand-written engine strings now carry gearboxes, such as M5 or M6, and these are the only source for listed lines. A six-speed manual is probably legitimate for some Tacoma years in 1995–2005, so that assertion would now fail for the right reason. I switch it to "AV", which is still something a Tacoma should never show. The other rows in that table stay as they are.

These checks hold only if the hand-written content matches the litres in the samples, so I still need to confirm the JSON entries for each sampled line. I also need to check that idOf resolves the Wrangler and Pacifica in the sample build as well as the full one.